The fuzzer's whole-file path still assumes the old codec: LAS 1.0–1.2 files of point formats 0 to 3. Now that the codec reads LAS 1.4 files, formats 6 to 10 and layered chunks, this path has gaps. It takes the point count from the legacy header field. Its record buffer is sized for the old formats. It always decodes every layer.

The fuzzer should exercise layered files with a chosen subset of layers, as a summary reader would. It should use the count the codec itself trusts, and leave room for any record length, extra bytes included.

Today `wholeFile` inspects the file and returns early if `header.NumberOfPointReturns` exceeds `kMostPoints`. It then streams the kept chunk table and decodes each chunk through `decodeChunk`. At the end it checks that a clean run decoded exactly `NumberOfPointReturns` points. For a LAS 1.4 file that field is only the legacy count. The codec reads the real count from the 64-bit field at byte 247 and expects the caller to have checked that the two agree. So the fuzzer would compare against the wrong number, or skip a file that is small by its real count. I'll ask `laz::pointCount` for the count instead. Once inspect has passed, failing to read that count is itself a finding, so it becomes a `fuzz::fail` rather than a quiet return. Both the `kMostPoints` bound and the final equality check then use this one value.

The second problem is the records buffer in `decodeChunk`. It is a static vector of 1024 × 34 bytes, which fits the longest batch of format-3 records and nothing longer. Batches stay at or below 1024: they start at `1 + k * 97 % 1024` and step by `batch * 5 % 1024 + 1`. But a record of formats 7 to 10, or a format-3 record with extra bytes, is longer than 34 bytes. I could hard-code a larger bound, but the decoder knows the record length once `begin` succeeds. So I'll grow the vector to 1024 × `d.recordSize()` after `begin`, and only ever grow it, since it is static and shared across chunks and inputs. Resizing before `begin` would be wrong, because `recordSize` belongs to the chunk just begun.

Third, layered chunks let a reader skip layers, and the fuzzer should cover that path. That includes the case where some layers are skipped and their fields keep the first point's value. I'll give `decodeChunk` a `layers` parameter that defaults to `laz::kAllLayers` and pass it to `begin`. That leaves `oneChunk`'s calls decoding everything, as before.

The fuzzer needs a way to pick the mask. Byte 8 bit 0 already chooses between `oneChunk` and `wholeFile`, so I'll use bit 1 as a switch. When it is set, the mask is bytes 10 and 11 taken little-endian and masked with `kAllLayers`, which ANDs in bits 0 to 12 per the file comment. When it is clear, the mask is all layers, so existing seeds keep decoding whole files. `wholeFile` therefore needs the input bytes, and `LLVMFuzzerTestOneInput` has to pass them. I'll mask rather than reject stray bits, so every input exercises something. According to the codec header, point-wise chunks ignore the mask.

Skipping layers must never change how many points a chunk yields. The existing check that `decoded == chunks[k].points` for a clean run, and that the total equals the header's count, therefore still applies unchanged under any mask. That is exactly what the test should pin down. The header comment describing the seeding of "clear" also needs a sentence about the layer bits.

One edge case: bytes 8, 10 and 11 fall inside the LAS header, which is at least that long before `wholeFile` is reached, so reading them is in bounds. In a real LAS file, bytes 8 to 11 would probably be the GUID data. Reusing them as fuzzer controls matches how byte 8 is already used, and sample files will seed both masks.